A booster row carries a stored pump head that SizeBoosters writes during every run, but nothing else needs it kept on the row. It is redundant state that can go stale. The booster's head should exist only as a value within the sizing step, and the sizing and reported totals should stay the same.

Today SizeBoosters works out each booster's head with ::BoosterHead. It feeds in the row's rounded velocity, set pressure and EGL (via FixedValue) and its invert elevation (via Finite). It stores the result in b->PumpHead, then passes that field to PumpFor and adds it to the job's head. The field is declared on the row with the comment "as the run sized it". I'm dropping the member from the row class, so this function must compute the head into a local const and use that for PumpFor and the running sum.

I'm keeping the computation exactly as it is, with the same rounding, so the job head still equals the sum of the heads the rows report back. Before removing the member I still need to check that no other code (display, reports, copy or serialization of the row) reads PumpHead. Any such reader would need to recompute the head the same way. A test should pin down that head, whp, bhp and the motor list match their earlier values for a job with several boosters.